Label printing is slow with many products. Each barcode's code is encoded again and again: once per product every time the preview plan refreshes, and twice per label when it is laid out. The work should be done once per product and once per drawn barcode, with the same output.

In this dialog, plan() runs on every refresh. For each product that gets copies, when barcodes are on, it calls barcodeModules(chooseBarcode(product.codice)) to see whether the code can be drawn. That means running the encoder again each time the copies or the sheet change, although the product list is fixed when the dialog is built. So I compute a per-product flag once in the constructor, before buildLayout, loadSettings and refresh. I keep it in a member list parallel to m_products, and plan() reads it by index instead of by range. The inner copies loop also uses i. It shadows the outer index, which is legal but worth a look.

In the layout code, barcodeModules followed by drawBarcode encoded each label's symbol twice. A draw that encodes once, fits the width, caps the module size, and comes back empty when encoding is refused replaces both, and an empty result skips the row as before. Tests should check that noBarcode still lists undrawable codes and that barcode sizes don't change.